When a liquid position is calculated under VDMA 79 and written to valvedat.dbf, the LF_LG level columns do not carry the Delta LF that the third result table shows. Under that standard a liquid's table lists zy and then Delta LF directly after it, with no fourth row, so the export reads the wrong place. The DBF should carry exactly the zy and Delta LF the user sees, per case, and a vapour's or gas's Delta LG should keep coming through, so that downstream tools get correct noise figures.

In ValvedatZeile the branch for z == 0 under vdma79, which is the liquid case, fills Z_WERT from row 0 of Tabelle::Ergebnis3, which is right, but takes LF_LG from row 3. That index fits the layout used with the level terms, where NIVEAUEX and NEIGEX come first. Under VDMA 79 a liquid's table has only zy and Delta LF, so row 3 does not exist and the value really sits in row 1. I change that one call to read row 1 and leave a short comment on why.

I could instead reshape the table so Delta LF lands in row 3. But the export should follow what the grid shows, and the labelling of the table under VDMA 79 is its own matter, so I fix the index and leave the grid alone. The other branches stay as they are.

The test needs the real VDMA 79 layout. So for each case it sets Rechenstandard to "VDMA 79", calls BeschrifteErgebnis3Grid, and writes distinct numbers into every row of columns 1 to 3: row 0 gets 0.4 plus a hundredth per column, and the rows after it get 3.49 plus a hundredth per column. For the liquid file, Z_WERT1 must be 0.41, LF_LG1 3.50, LF_LG3 3.52, and NIVEAUEX1 empty. For the gas file, LF_LG1 must be 0.41 and LF_LG3 0.43, taken from row 0, with Z_WERT1 and NEIGEX1 empty. That pins the gas path too, which I expect already reads row 0. No message box may appear, and the file is removed before each case so exactly one row is checked.